The recipient's names on the card spread too far to the left. They run up close to the stamp and down beside the sender's block, so the card looks crowded and the names can clash with the sender's text. The names should stay well clear of both areas. When there is spare room, the columns should not spread out so loosely.

In AddNames, the name block is centred under the first three recipient code boxes. Its left limit is kStampWidthMm plus a 2 mm kStampClearance. That bound only accounts for the stamp's width. The names run from kNameTop to kNameBottom, so below the stamp they can reach toward the sender block, and a 2 mm gap leaves no real room. Deriving a bound from the stamp and the sender block separately would be more work than it is worth. One fixed left edge that clears both, 40 mm, is simpler and says what we mean. Because of that I drop kStampClearance. I should check whether anything else uses it.

A narrower room means a long name or many entries get squeezed sooner. I lower the final NameBlockRoom value from 0.8 to 0.75, probably to give AddNameBlock a bit more room to shrink. I also cut kMaxExtraEm from 0.8 to 0.5 so short names don't spread their columns across the wider gap. Tests should check two things: the leftmost name column never crosses 40 mm, and a long multi-person entry still fits between kNameTop and kNameBottom.